Right now the run controller and the replay controller each write straight into the fields of the window's shared solver state: poses, fitness, generation, history, parameters and target. So no one place governs how that state changes or who is told about it. All writes should go through a single owner with named operations, so that what the window shows stays consistent.

Today RunController holds a SolverState& and assigns its fields one by one. In takeSnapshot it copies currentPose, elitePose and eliteFitness, writes each snapshot row into history at firstRow + i, and sets generation. In onRunFinished, for a run that was not refused, it copies the population size, crossover rate, mutation probability, generation, the whole history and the poses. ReplayController does the same kind of field poking when it clears the view or sets the target from a replay. Because every writer touches the struct directly, nothing groups these updates or can react to them. I am putting a SolverModel in front of the state, owned by CSolverDlg and built over it. The controllers then hold a SolverModel& and call operations such as takeRows, showPoses, endRun, clearPoses, base and target. Where raw data is still needed, like the geometry for RunWorker or TipDistance, they read it through state().

I am keeping the model over the existing SolverState rather than replacing the struct. CSolverDlg and its settings code still read m_state, so they can move across later. One real change is that the end of a run no longer copies result.history, because the snapshots have already delivered the rows. That is only correct if every row has arrived by the time the run finishes, so I need to confirm that the last snapshot covers the final generation. Tests should check that the model's history after a run matches the history the worker returns. They should also check that a refused run leaves the state untouched, and that a stale or repeated generation is not applied. The header needs only a forward declaration of class SolverModel, and the struct forward declaration has to go.